The core header for process-wide values documents its items only in plain // comments. Doxygen ignores those, so the generated API reference has no entry for this header and no text for getTMPFOLDER, setTMPFOLDER or systemTemporaryFolder. The header should appear in the reference as a documented file, placed with the other core pages, and its existing explanations should show up there. This should match how the neighbouring core headers are being documented.

Today the header opens with a one-line // note saying it holds process-wide values shared by the program and the toolkit. TMPFOLDER, getTMPFOLDER and systemTemporaryFolder each carry a plain // comment. These are the lines that give the rules: what TMPFOLDER is before setTMPFOLDER is called, the "<Name>-<uid>" default under $TMPDIR or /tmp, the 0700 checks, and the null result when no private folder can be had. Doxygen skips ordinary comments, so none of this reaches the generated reference. The file itself is probably not listed either, since it has no file-level block.

The neighbouring headers (the format helper, the log header, the test presenter) are being converted the same way. In each, the opening comment becomes a /// block with \file and an \ingroup tag, and the member comments become ///. I follow that pattern here and use \ingroup core, like the format and log headers. I keep the wording exactly as it is and only change the comment markers. I also leave the undocumented externs, such as OPENPERM and the *COMPONENTINT values, without comments; this task is about making the existing text visible, not writing new text. The core group is probably defined elsewhere and still needs a check. Nothing at runtime changes, so no unit test applies. The check is that a Doxygen run lists this file under core and shows the three documented declarations.